Reading N and F number columns as text is a hot path, and most columns of an unfilled number are all blanks. Today each blank byte is still trimmed one at a time. I want blank columns recognised more cheaply while every result stays exactly the same: blanks and control bytes trimmed from both ends, and one leading '+' dropped. A test should prove that nothing changes.

NumericText trims every byte at or below 0x20 from the front and the back, then drops one leading '+'. For a blank column it walks the whole width before returning an empty view. I plan a shortcut for columns of four to eight bytes. When n - 4 <= 4 (unsigned, so shorter columns wrap around and skip it), I load the first four and the last four bytes with memcpy. These loads overlap when the width is under eight. If both words are 0x20202020, I return an empty view at the column's start. Only a plain space takes the shortcut. A NUL or another control byte falls through to the existing loops, which still treat it as blank. So the result never differs, it only arrives sooner.

The test should compare NumericText against a byte-by-byte model of the same rules. It should cover widths 1 to 12 so that both the shortcut range and widths outside it are hit. At each position it places a digit, '+', '-', NUL or 0x1f, and it checks again with a digit in the last byte. Overlapping loads with one odd byte anywhere are exactly what such a sweep catches.